Returning goods to purchase history always looks up the line's origin warehouse, even when the stock key's own warehouse already has a history row. That lookup is wasted database work on the common path. It should only happen when the fallback is actually needed.

In givePurchaseHistoryBack I build the key from goods, stored.ghs and stored.ck, then call firstHistoryRow on it. Before that, though, I unconditionally call originWarehouse(db, line), which is probably another query. Its result is only used when no row exists for the primary key, the origin is non-empty and it differs from key.ck. So whenever the primary lookup succeeds, the origin query is wasted.

I'll declare origin as an empty QString and fill it only inside the branch where row is empty. The fallback condition then stays the same as now, so behaviour doesn't change. I'm keeping origin at function scope rather than making it local to the branch, in case later code reads it. I still need to check whether anything below does, because on the success path it will now be empty where it used to hold the warehouse. A test should confirm that the fallback to the origin warehouse still updates the quantity. It should also confirm that when the primary row exists, the result is identical and originWarehouse is not called.